The status-job tests wait for "a job finished" by watching the count of finished mailbox jobs grow. That count can also grow when an earlier job ends, so a test may go on before its own request's job and callbacks are over. This makes the tests flaky. Each test should wait for the exact job its request offered.

Today WaitForJob in the StatusJobsTest fixture pumps until slot->FinishedMailboxJobs() exceeds a stored `finished` count and then saves the new count. A job offered from the callback of the job before it is taken while that job is still ending. The finished count for the old job can therefore rise after the new job was offered, and the wait ends too early. Waiting on a count can't tell which job ended. I'll use the job's number instead. I read slot->MailboxSerial() once the request has offered its job, and then wait until FinishedMailboxSerial reaches it, which happens only after that job and its callbacks are done.

I'll keep `waited` as the last serial waited for. I'll assert that the new serial is greater than it, so a request that offered no job fails loudly instead of hanging or passing. The same pattern has already gone into the other fixtures and tests that polled FinishedMailboxJobs, through shared WaitForMailboxJob and OfferJob helpers. A test should pin down the chained case: a job offered from a callback is over only when the finished serial equals its own serial.